The leaf shape classes TVyrShapeControl and TVyrShapeButton still define their constructors inline in the header. Other component headers across the library are moving these bodies into their units' source files. These two should match, with the same construction behaviour and a single place where each constructor body lives.

Today both constructors are written inline in the class body and only forward AOwner to the base, TVyrBaseShape or TVyrCustomShapeButton. Nothing is wrong with what they do. The problem is where the body sits: every file that includes the header gets its own inline copy. The sibling leaf classes in the other component headers are getting the same treatment, so leaving these two inline would make this header the odd one out. A plausible reason for the move is to tie each class's constructor to one translation unit next to the code that registers and streams it, but that still needs a look. I could instead inherit the base constructors with a using-declaration. I keep an explicit declaration because that keeps explicit and sits plainly beside the MORVANT_COMPONENT macro the class already carries.

The bodies go into the Vyrshapa namespace in the shape sources. TVyrShapeControl's goes next to TVyrTeethShapeLabel's constructor, and TVyrShapeButton's goes next to TVyr3DShapeLabelButton's. The explicit keyword stays only on the declaration. Behaviour must stay identical: the same base is initialised and there is no extra setup, unlike the label classes' constructors, which call SetMode. A test should confirm that both classes still construct from an owner and can be created through the form streams. It should also confirm that linking finds exactly one definition of each constructor.